The shared usage and storage code (settings, blocks, databases, usage queries, date helpers and file names) now lives in its own `shared` namespace. Code in the service, its benchmarks and its tests still refers to those types and functions by their bare names, so it no longer builds. Every reference to the shared types and functions must be qualified so the service, benchmarks and tests compile again. Behaviour stays exactly the same: the same queries, the same caching of patterns between builds, and the same settings and databases passed around.

The connection-backed usage source wraps the shared usage engine. It holds a reference to the service's optional `Settings`, two `Database` handles (helper and browser), the login name and a clock. Each `blockUsage` or `continuousBlockUsage` call goes to the active `UsagePass` if a build is open. Otherwise it builds a one-off `UsagePass` from a `UsageContext`. That context carries a `UsagePatternCache`, kept from build to build while a block's lists stay the same. All of these names are currently unqualified. Since the shared code moved into `shared`, they no longer resolve from this anonymous namespace.

I will write `shared::` on every use rather than add a using-directive or using-declarations at the top of the file. Pulling the whole namespace back in would hide the point of moving it. Bare names like `Settings`, `Block` or `Database` are generic enough to collide with service-side names later. Explicit qualification also makes it obvious at each site which pieces belong to the shared layer. `UsageSource`, `Date` and `platform::Clock` stay as they are. `UsageSource` is the service's own interface, and `Date` is still used unqualified in the other files too, so it is probably outside `shared`.

The factory `makeConnectionUsage` has a declaration in a header, probably, and it must change the same way or the signatures won't match. The same goes for the service class that owns `settings_` and the three database pointers, the benchmarks that call the free functions `blockUsage`, `continuousBlockUsage` and `addingDays`, and the tests that use `minuteStamp`, `kHelperDatabaseFile`/`kBrowserDatabaseFile`, `Settings`, `Block` and `Database`. Some long parameter lists grow past the usual line width. I'll accept that rather than reflow now, but the formatter may want a pass.

No behaviour changes, so the existing tests are the check. The pruning, chart-request and usage tests should build and pass unchanged apart from the qualification. The benchmarks should compile and report the same counters. The one thing I would make sure stays covered is that `ConnectionUsage` still reuses its pattern cache across builds and goes to `build_` when one is open, because the type edits touch exactly those members.